In the mutual-questions list, when a page fails to load and there are no rows yet, the footer offers to retry while the failed-to-load placeholder also offers it, so the retry shows up twice. The footer should offer a retry only when rows are already listed, and the placeholder should handle the case with no rows.

The feed in VQMutuallyViewController is built with PagedFeed::make using page-index paging, kPageSize, EmptyPage::AsksAgain and offersRetry set to true. With offersRetry on, the footer offers the failed page again whether or not any rows are listed. Over an empty list the failed-to-load placeholder already offers a retry, so the user sees two retry prompts. What I want is a retry footer only under existing rows, tied to the pageFailed state, and the placeholder alone when there are none.

Setting offersRetry to false is probably how PagedFeed leaves the no-rows case to the placeholder while still showing a retry under rows through pageFailed. I need to check that this is what the flag does and does not remove the footer retry entirely. I'll update the comment above feed_ to say this. Ending both refresh controls and the AsksAgain empty-page behaviour should be left alone. A test should cover a failed first page, where only the placeholder offers retry, and a failed later page, where the footer does.